A command that is already on the wire cannot be stopped. If the server accepts a request and then stays silent, cancelling the command's token does nothing until the idle time-out fires, so callers such as bkctl's `--timeout` cannot give up promptly. Replies also need a size cap on the shared HTTP client, 16 MiB by default and adjustable. A reply over the cap should fail with error code 100, a message naming the limit in bytes, and a non-temporary flag so it is not retried. This must hold whether the size is announced up front or only found while the body streams.

`BKNetworkCommandRunner::runCommandAsync` accepts a cancellation token, but a cancel probably only takes effect between steps, before the request goes out or after the reply comes back. Once the transfer is running, nothing links the token to the socket. So a delayed reply holds the task until the transport's idle time-out, and perhaps through retries as well. The fix is to carry the cancel into the transfer itself so it aborts and the task ends up cancelled. Simply marking the task cancelled and letting the transfer finish later would leave a connection held open, and the server still gets the request either way. bkctl's new `--timeout`, which must exit at once with a single request logged, depends on this same path.

For reply size, the cap belongs on the `BKNetHTTPClient` that `BKInternalUtils::httpClient()` hands out, because the runner's requests pass through that client. It needs to be enforced in two places. When a Content-Length is present, the reply can be rejected before the body is read. A chunked reply has no length up front, so the client has to count bytes as they arrive and stop once the count goes past the cap. The comparison must be strictly greater than the limit, so a body of exactly the limit still decodes, streamed or not. The failure should map to code 100, the code the runner already uses for transport-level failures such as unexpected status codes. The message should read "The reply is larger than the limit of N bytes.", and the error must not be temporary, because retrying would fetch the same oversized reply.

For the cancel test, I queue a reply delayed by 60 seconds and wait until the server has seen the request. Then I cancel the token and require the task to finish within five seconds and report `isCancelled()`. For the size test, I check that the default is 16 MiB, lower the cap to 1000, and run four cases: an announced length of 1001, a 300000-byte chunked body, and exactly 1000 bytes both plain and chunked. The two passing cases must round-trip the body through `resultString()`, and the two failing ones must carry the code, the message and the non-temporary flag.

The client is shared across the whole process, so the test has to put the default limit back at the end. If it does not, later tests run with a 1000-byte cap. A guard object that restores the limit even when an assertion fails partway would be sturdier, and the test should probably use one.